When a book source node has no "type", no "text" and a "sort", the reader can still be holding a reference into the name list after naming the node's type has grown that list. It then reads freed memory when it checks whether the node's field is "table". The check should give the right answer however many names came before. A sorted "table" should be accepted, and "sort" on any other field should be refused.

In the node handler of SourceReader, I take a const reference `field` into `r.names[node.field]` right after the field name is read. Further down, when there is no "type" member, `node.type` comes from StringType() or NumberType(). Those can add a name to `r.names`, so the vector may reallocate. The later comparison `field != u"table"` in the "sort" check then reads the old buffer. The `type` reference has the same weakness in principle, even though it is taken after the type is named. My fix is to compare `r.names[node.field] == u"table"` while the reference is still valid and keep a bool. For the type, I will index `r.names[node.type]` afresh at each use instead of holding a reference. I prefer this to copying the strings or reserving room in the vector, because it is cheap and does not depend on the vector's capacity.

For the test, whether the list reallocates depends on its capacity. So I build sources with 1 to 40 uniquely named children before a `{"field": "table", "sort": true}` node, which has no text and so gets named "number". Each of these must parse. Renaming the field to "tablet" must give the "\"sort\" belongs on a table" error. The sanitizer build should catch any stale read that remains.